The factory tests are too brittle. One of them fails whenever a component kind is added, removed or registered in a different order, because it pins the full list of registered names in sequence. It also pins exactly how many background factories exist, and it has a separate table of background cases that repeats what the Qt back-end tests already exercise. I want these tests to check only the behaviour callers rely on. A duplicate factory name must be refused and its factory destroyed. Unknown elements must create nothing. An unrecognised background type must give no background.

Right now the first test in this file does several jobs at once. It collects every registered factory name through a small helper, componentFactoryNames, which walks ComponentFactory::instance() by index. It then compares that list, in order, against seventeen hard-coded kinds, from "dialog" to "menubar". After that it registers a counting factory under an existing name and checks that the factory is destroyed and that building a label still works. Finally it calls Toolkit::registerFactories() again and asserts two things: the name list is unchanged, and BackgroundFactory holds exactly 2 factories. A separate test, BackgroundsComeFromTheFactoryNamedByTheirType, builds labels with four background variants and checks hasBackground() for each.

The fragile part is the ordering and the counts. Registration order is an internal detail, and the background count is a fact about how many background kinds exist today. Neither is a contract anyone uses. Every new kind forces an edit to this test, and that edit carries no information. The duplicate-name behaviour is what actually matters: the registry refuses the duplicate, keeps its size, and destroys the rejected factory. So I'll keep that part and rename the test to ADuplicateNameIsRefusedAndItsFactoryDestroyed, so the name says what it checks.

I thought about keeping a weaker order check, such as "the list contains these names". But building a label already proves the "label" kind is present and still wins after the duplicate is refused. A membership list would just be the same maintenance burden in a different form. The re-registration check goes as well. It depended on the collected name list and on the background count, and the duplicate assertion already covers idempotence for a single name. With the helper and the count assertion gone, nothing here needs gui/Background.h, so that include can go.

For backgrounds, the one case that fits this file is the negative one: an unrecognised type such as "radial" inside a label yields no background. That is the same "unknown things create nothing" rule that UnknownElementsCreateNothingAndContainersSkipThem already covers. I'll add it there as a single assertion. The positive color and gradient cases are probably exercised through rendering in the Qt back-end tests, such as the default gradient test. I should confirm the color background still has some coverage somewhere before I rely on that. The misnamed "backdrop" element is just another unknown element, and the test already covers those.

Together, the tests should then pin four things: the registry count does not grow on a duplicate, the counting factory's destructor runs, "label" still builds with its kind name, and a radial background leaves hasBackground() false. The other test files are being trimmed the same way, dropping exhaustive tables in favour of a few representative checks. That suggests this file should follow the same restraint rather than grow new coverage.